Closing a company, or switching to another, should leave none of the old company behind. Its identity, RUT, working month, name and address should be emptied, the payroll context should be reset, and RUT validation should be back on. There should also be a test that holds this in place.

Today, CargaDatosEmpresa fills EmpresaActual, EmpConfig and Payroll().empresa when a company opens. The emptying that should happen when a company closes probably sits in the shell code, likely the CargaEmpresa unit. So the data layer has no single operation that returns these globals to their closed state, and the tests cannot reach it. I'll add LimpiaEmpresa next to CargaDatosEmpresa. It sets Rut, AnoMes and idEmpresa to 0, clears RazonSoc, Direccion, Comuna and Ciudad, and sets EmpConfig.ValidaRut back to 1. It also replaces Payroll().empresa with a default EmpresaLiq. Resetting the whole struct is better than clearing it field by field, because it can't miss a field added later. The shell then drops its CargaEmpresa include and calls this instead. The comment on the opening method changes to name AbreEmpresaDatos.

The test opens a real company for month 202303 and sets ValidaRut to 0 so that the reset is visible. It then checks that idEmpresa, Rut and AnoMes are 0, RazonSoc is empty, ValidaRut is 1, and the payroll context's idEmpresa and anoMesTrabajo are 0.